Expanding a rhyme-group entry can only be done through a routine that takes the whole app state, the host, and a string of working variables: hi, hk, xtag, plus Htag and X1tag, which it never uses. It writes its result straight into the view and the hit counters. That makes the expansion hard to test, and hard to reuse without a live host.

Expansion should instead be a plain function of the notes folder's files, the entry and the headword, returning the expanded text. It should report failure when a rhyme list cannot be read. Callers also need a simple way to recognise a rhyme-group entry.

Today siren works through side effects. It rebuilds GuideText from EntryText, sets the view to GuideText, keeps the last block in RhymeText, counts lines into RhymeHits and zeroes CompositionHits. Along the way it threads hi, hk and xtag through htd3-style searches that leave hi and hk at 0. The word-list search is moving the same way, into pure functions. GroupSearch and htd3 become FindGroup with key_offset and record_width, and ComposeWords now returns its text over a host::FileSystem. So the rhyme expansion should follow that pattern. I considered keeping siren's signature and just wrapping the new search, but the counters and the working variables are not part of the result. The sensible thing is to drop AppState and host::Host from this header entirely and include only host/files.h.

ExpandRhymeGroup takes the files, the notes folder, the entry and the headword. It returns the entry, CR LF, and then one block for each double-byte character past the 11th (kRhymeHeadingLength). ASCII and line breaks are skipped, and full-width punctuation still counts. The headword check reuses IsListedCharacter, so "Ｏ" and non-double-byte input give "请输入中文。". Reading any of the three rhyme lists is still done once per call, and an unreadable list yields nullopt instead of a false return that leaves the view alone. IsRhymeGroupEntry tests the third character against kRhymeGroupMark '韵'. I need to check how entries shorter than three characters fare.

The callers that set RhymeText, RhymeHits, CompositionHits and the view now have to derive those values themselves. They need a look. Tests should pin down the skipping of the 11-character heading, the treatment of ASCII and breaks, the refusal text, nullopt on a missing list, and IsRhymeGroupEntry on short strings.